Save As has no test for a failing write at an arbitrary point. We should know that a Save As that breaks after any number of writes leaves the existing target file byte-for-byte as it was, with no temporary file left in the directory, and that the same save succeeds once every write goes through. It also matters because saving to a new file can now be described by the caller. Such a caller should be able to give the new file's volume descriptors serial numbers, and the image must still read back, list the same tree, and pass isoinfo.

The Save As tests already cover one case: a failure keeps the target unchanged and leaves no ".dravo-" temporary file. That check is not exhaustive over where the failure happens. Until now, failures were injected through the process-wide DravoOuputControl::writes_before_failure counter. It had to be set and reset around each SaveImage call, and it was tied to the in-place path. The in-place tests are moving to building a plan with InPlacePlan and wrapping it in test::FailingAfter before calling Save. Save As goes through the same Save entry, using NewFilePlan, so I can drive the new-file path the same way without global state.

The first test builds a target with genisoimage over the awkward tree and records its bytes. It then opens the target, lists the tree, marks it modified, and loops, calling Save with FailingAfter(NewFilePlan(target), writes) for increasing write counts. After every attempt I check that no ".dravo-" file remains. While the save fails, I check that the result is exactly kFailed and that the target still equals the old bytes. The loop stops at the first success, capped at 500 so a save that never completes fails the test instead of hanging. Once it succeeds I require more than 10 iterations. Without that, a failure wrapper that never actually failed would pass trivially. Last, I reopen the target and compare its listing with the one taken before. Writing over the file being read is the interesting case here, so the target is the source image itself.

The second test fills the plan by hand: NewFilePlan, then pvd_serial set to 0x12345678 and svd_serial set to 7. Serials only came from the process settings through InPlacePlan before, so this is the first check that a new file honours them. MakeDescriptorSet only touches the supplementary descriptor when the image has Joliet, so I check svd_checksum only when back.joliet is 1. The PVD value is always checked. I also compare the tree listing with the source, and run "isoinfo -d" as an outside reader of the descriptors.

The fixture header providing test::FailingAfter and the save_plan header need including. The in-place test file moves off the static counter in the same way. Whether writes_before_failure can go away entirely still needs a look at its other users.